After a large mailbox listing finishes, the first click on a column header or the first keystroke in the filter box freezes the message list. It stalls while every row's To, From and Subject text is folded, dates are parsed and collation ranks are built on the UI thread. With tens of thousands of rows the pause is plainly visible.

The work these first actions need should be done in the background once the listing has been shown. The UI should stay responsive throughout. A sort or filter chosen before that work completes should take effect when it is ready, with nothing half-applied, and the header should show the chosen sort at once.

Today the model builds its keys lazily on the UI thread, and every key lives on `m_store->keys`. `FoldRows` folds To, From and Subject into one arena with per-row start offsets. `MakeDates` parses column 3 with `ParseMailDate`. `MakeRanks(field)` folds first if it needs to, then asks `listkeys::CollationRanks` for ranks. The first `Sort` or `SetFilter` after a listing pays for all of this at once, and `FoldRows` even splits its work into parts internally to cut the cost. The wait is still on the UI thread, and that is the freeze.

I want to hand the same work to a worker once the listing is shown. The first obstacle is that these helpers are member functions that reach through `m_store`. I'll turn them into statics that take a `const RowStore&` and a `RowKeys&`, so the worker can fill a private `RowKeys` of its own. I'll keep thin member overloads so existing callers on the UI thread don't change, and `RawCell` gets the same static form. The rows must not change while the worker reads them. The store is a `shared_ptr` and kept stores are shared, so the worker captures the `shared_ptr`. `AppendRows` probably needs to copy a shared store before it writes; I still need to look at that. The keys themselves stay the UI thread's only.

I could have the worker build everything and publish it once. I'd rather deliver each key as soon as it's made, in the order users reach for them: folded texts for the filter first, then dates, then ranks for Subject, From and To. Each delivery is a queued lambda posted to the application object rather than the model. That way the store's key state still gets written if the model is destroyed, and a `QPointer` guards the call back into the model.

Each install only writes a key if that key isn't already complete for the row count. The UI thread may have built it meanwhile, and I won't overwrite a complete key. A `keysPending` flag on the store stops a second worker from starting. It is cleared on the last delivery only. `PrepareKeys` returns early on empty stores or when every key is already complete.

While keys are pending, `Sort` on a column whose key isn't ready records the pending column and order and sets `m_sortColumn` and `m_sortOrder` right away, so the header shows it. `SetFilter` with a non-empty needle and unfolded rows stores the text and marks the filter pending. `KeysArrived` ignores a store other than the current one, which covers a listing replaced in the meantime. It reapplies the filter by clearing `m_filter` and `m_filterFolded` and calling `SetFilter` again, so the narrowing shortcut doesn't misfire. Then it runs the pending sort once its key is ready. `ResetView` must clear both pending states. The main frame calls `PrepareKeys` from `listingShown`, and the header gets an accessor for the pending flag.

The test should build tens of thousands of rows whose subjects carry numbers, call `PrepareKeys`, and check that keys are pending. It then sorts by Subject and filters before anything arrives, and checks that the sort column shows immediately. Once pending clears, it checks the filtered count and that the first items follow numeric collation. It should also check that calling `PrepareKeys` again starts nothing and that a fresh listing isn't pending. A benchmark should time how long the `Sort` call itself takes right after the listing, and report separately how long the worker took.